Input data files (the offsets and masses tables) are not yet covered for names that Windows users type every day: Cyrillic names and names with blanks, such as a file "Судно 1.txt" inside a folder "Мои суда". Such a file must be saved under exactly that name. Its CR LF line ends must be written as they are, not doubled into CR CR LF. It must load back unchanged. A regression here would silently write a file under some other name or corrupt its bytes.

The command-line code turns UTF-8 names into paths through utf8Path in the CLI's file_names header. The data-file tests only use plain ASCII names built with `dir / "input.txt"`. On Windows a narrow std::string given to std::filesystem::path is read in the ANSI code page, so a Cyrillic name would name another file. I am moving the conversion into common/file_io as pathFromUtf8, built from UTF-8 code units, with utf8Of for the way back. The CLI callers switch over, and the project-file tests get the same coverage. For the data files I add one test that walks a shared list of awkward names, each a folder and a file name, pulled from a new header so both test files use the same cases.

For each name the test creates the folder and calls saveInputFile. It then checks three things. First, the folder lists exactly one entry, the expected file name plus ".txt". This catches a mis-encoded name and a stray temporary file left behind. Second, the bytes on disk equal inputFileBytes, which pins CR LF as written rather than CR CR LF from a text-mode stream. Third, after I overwrite a cell of each table in a copy with "junk", loadInputFile restores both offsets and masses to the saved values. That proves the load really ran and did not just keep the values already there. Each failure message but the one for the folder listing names the file.